The tunnel code on the printed consignment note and on the CMR comes out wrong. The item tables already store the code with its brackets, such as "(D/E)", and the forms put another pair around it. An item without a tunnel code would print bare brackets. Both forms should print the code once, in its stored form, and leave an item with no code blank.

Both forms wrap whatever P15A holds in brackets: TqrnlTisk::buildItems for the note and TfrmCMR::buildItems for the CMR. The test fixtures hid this, because the `item` helper writes a bare "D/E" into P15A, so the output looked right. Real data already carries the brackets, so the forms double them. I'll move both forms to one shared helper, TunnelCodeText, so they can't drift apart again. Probably it should leave bracketed values alone, bracket bare ones, and keep empty values empty; that needs checking as I write it.

In the fixtures, `item` gets a `tunnel` parameter that defaults to "(D/E)", matching what the tables store. The header comment records that convention. The class 1 entry in addFixtureNote passes an empty tunnel code, so the empty case is exercised. Tests should pin down three things on both forms: "(D/E)" prints with single brackets, the class 1 row's tunnel cell is blank rather than "()", and existing page-text expectations that assumed the old wrapping still need a look and probably updating.